Every caller of saveConfigEdit has its earlier-vocabulary input sources renamed, even callers that only want to change one ordinary setting. The rename should happen only when the input bindings are saved, and each caller should decide what its edit does to the file as it is at save time.

Today saveConfigEdit takes a SettingsFor callback that maps the current bytes to a hash of global name/value pairs. It then always calls renameEarlierSources on the document and sets each pair under kGlobal. That couples an input-specific cleanup to every save. The callback also gets raw bytes, so editFile parses a second ConfigDocument just to work out bindingSettings. I am replacing the callback with a DocumentEdit, which takes the ConfigDocument under the lock and edits it directly. saveConfigEdit keeps the lock, the read, the unchanged-bytes shortcut and the replace.

editFile then computes bindingSettings from the document before renaming, so the values are worked out from the file as it is. It renames earlier sources and sets the values itself. In this test file, the setting() helper becomes a single document.set on kGlobal, and the header include is added. The concurrency test in the other suite needs the same lambda form. A test should pin down that a plain setting save leaves earlier-vocabulary sources untouched, while an input save still renames them.